A conversion run can leave the model's SHAPES folder with no shape in it at all. Today the old s-file is deleted before the new one is moved in, so a killed or crashed run loses the working model. If SHAPES or TEXTURES is a link to some other place, the run cleans files in that other place, which may belong to someone else. Two runs started on the same folder can also trample each other. A damaged settings file is handled without telling the user. Each of these cases needs a clear message in English and German.

At present moveIntoShapes checks whether the old s-file is in SHAPES, deletes it, logs LogOldShapesSFileDeleted, and then waits until that file is confirmed gone. Only after that does it move the converter output into the folder. Between the delete and the move, SHAPES holds no shape. If the move fails, the user has lost the old shape as well, and the crash-diagnosis test even asserts that the old one is gone. I want to keep the old file and replace it in one step with a move that overwrites the destination, moveFileOver onto paths.sFile. The log still reports the old file's end at the same point as before, so the order of log lines stays as users know it. Because the delete no longer happens on its own, LogFailDeleteOldSFile has no use left, and its catalogue entry and enum value go.

When SHAPES or TEXTURES is a link, the run should write into it but never clean it. I log that as a new line that takes the folder name as %1, so one text serves both folders. The code I have in mind for SHAPES logs this in place of the "old s-file deleted" line. The TEXTURES side probably needs the same check where that folder is cleaned, and I still need to look at that spot.

A second run in the same folder has to be refused before anything starts. The refusal is a message box that names the folder, so the text uses \r line breaks like the other messages. A damaged settings file gets a startup warning with two placeholders: the file's path and the place it is kept aside. Every new text needs an entry in the TextId enum and in the catalogue, in both languages.

Tests should pin down several things. At every yield, SHAPES holds either the old file or a whole new shape. The old file survives a failed move. Linked folders keep stale files and log the link text for each folder name. A busy folder gives exactly one message, writes no log lines, and never starts the converter. A damaged settings file produces the warning text with both paths filled in, and the file is kept as a copy with the suffix .bad.